The test suites carry redundant checks that add noise without catching anything. One is asserting that a fresh QTemporaryDir is valid before using it. Another is closing a QFile just before it goes out of scope anyway. These should go, so each test reads as what it actually verifies.

In usageEvents, the test creates a QTemporaryDir and at once asserts dir.isValid(). The directory is used as a place to write into, and its path is also handed to saveToFile as the folder in the way. If it were invalid, the later file operations would fail on their own, and those checks already report it. Later in the same test, a QFile opened ReadOnly to compare its contents is closed by hand just before the next step, but nothing after that needs the handle released. The QFile destructor closes it at the end of the scope. The check that saveToFile fails when given a directory path does not depend on the file being closed.

I am dropping both lines and keeping every assertion about behaviour. That includes the exact byte comparison and the error text containing dir.path(). Sibling test files get the same cleanup for their isValid() checks on m_dir, so the suites stay consistent. The test should still pin down the saved bytes and the error message that names the folder.